Every sprite is drawn to the render target with its own draw call. Scenes with many sprites, and especially maps made of many small tiles, become slow because of this. Consecutive sprites that share a texture should reach the target together as one draw. The on-screen result must stay exactly the same, including draw order, texture changes and clears. There should be a way to turn this off for debugging or comparison, the environment variable LEDGE_NO_BATCH=1.

Right now Game holds a raw target pointer. callRender stores it, clears it and runs Render(), and Sprite::renderTo fetches renderTarget() and draws straight onto it. Each sprite therefore costs one draw call. I want Game to own a sprite batch that collects sprites sharing one texture and sends them as a single array. drawSprite puts a sprite into the batch, flushSprites pushes the batch out, and renderTarget() flushes first. That way anything that draws directly, such as sprite borders or the map viewer, still lands in the right order. renderTarget() loses its const for this reason.

Ordering is where this can go wrong. In callRender I set the target, then flush whatever was drawn outside a render step, then clear, which wipes those sprites the same way it did before. After Render() I flush again so the frame is complete before it is shown. releaseAll has to discard the pending sprites rather than flush them, because their textures are about to be freed. Anything that changes a texture's pixels or smoothing, or frees it, must flush first. That covers setSmooth, freeResources and texture conversion. The environment switch is read once and disables batching.

Tests should check that batched and unbatched pixels match. They should also cover a texture change in the middle of a frame, sprites drawn before the clear, and release while sprites are still pending.